Reordering a person's children rewrites codes across every row of the file, and on a large file the user is left waiting with no sign of progress. The reorder should report how far it has got, as deleting a subtree or a spouse now does. Callers that do not care should be able to leave progress out.

Today `sibling_reorder::reorder` checks the new order, builds a `code_rewriting::Rewrite` whose renames come from `renameSiblings`, and runs `code_rewriting::apply` inside a `Records::Transaction`. That apply walks every row several times, and the walks are where the time goes. `apply` now takes a `ProgressStep` and splits it across its finding, planning and writing walks. Its comment says it cannot stop part way. So the only change needed in reorder is to accept a progress step and pass it straight through to `apply`.

I considered letting reorder report progress itself or wrap the callback. That would duplicate what `apply` already does. Whether a cancel answer is ignored is left to `apply`, and the transaction still commits or rolls back as before. The declaration in the header gets a defaulted `{}` argument and includes `store/work_progress.h`, so existing callers compile unchanged. Callers such as the UI probably still need a look to pass a real step. A test should check that the callback is called during a reorder and that the resulting code changes are the same with or without a callback.